The formula editor and the mask formula editor each carry their own copy of the code that turns formula text line ends (CR LF) into the LF the text box shows, and back again on save. The copies can drift apart, and neither is tested. Both forms should share one conversion with a single, well-defined behaviour that a test pins down.

Right now, when it shows a formula, TFormMaskFormula::ShowSlot builds a QString, replaces "\r\n" with "\n" and then any lone '\r' with '\n'. On the way back, TakeText goes through a local WithCrLf helper. That helper writes '\r' before each '\n' and drops every '\r' already in the box. TFormFormula repeats the same steps in its ShowSlot and Text(). The behaviour is fine, but it lives in two places. I want it in one pair of plain std::string functions next to the stored-formula encoding in the formula text module, with the CR LF rule stated once in the header comment. Keeping them on std::string_view instead of QString keeps that module free of Qt and easy to unit-test. It also means each form only needs one call in ShowSlot and one in TakeText/Text.

The to-editor direction has to match what the QString replaces do now. CR LF collapses to one LF, and a lone CR also becomes LF, so it is not dropped. A lone LF passes through unchanged. From the editor, every LF becomes CR LF and stray CRs go. So "a\rb\nc" round-trips to "a\r\nb\r\nc", with each lone break becoming a line of its own. Blank lines must survive ("v\r\n\r\n; x"). A test should check the editor form and the round trip for these cases, plus a single line and an empty string.